In rich-text lines on the Qt device, UTF-8 text comes out garbled depending on what surrounds it. A run that mixes UTF-8 words with a character the markup produces, such as a bullet, curly quote or dash, shows "café" as "cafÃ©". The same word can read correctly in one run and wrongly in the next. A line's bytes should be read one way for the whole line: as UTF-8 when the writer's text is UTF-8 throughout, otherwise as Windows-1252. Markup-made characters and symbol-font characters should always keep their own meaning.

Today `ToUnicode(text, count, font)` decides per call. Unless the font is `SYMBOL_CHARSET`, it asks `LooksLikeUtf8`, which walks the bytes and accepts them only if every byte above 0x7F starts a complete, well-formed sequence. That means no overlong form, no surrogate and nothing past U+10FFFF, plus at least one multi-byte sequence. If the check passes, `QString::fromUtf8` reads the whole call. If it fails, every byte goes through the font's single-byte table. The rich-text line hands the device one run at a time, so each run decides on its own.

That is the cause. A markup-made bullet is byte 0x95 in Windows-1252, and it is no valid UTF-8 lead byte. So a run holding " \x95 café" fails the check and the UTF-8 "é" becomes two Windows-1252 characters. A neighbouring run without the bullet reads as UTF-8, and one line ends up read two ways. A run of plain ASCII has no multi-byte sequence either, so the answer can also flip by accident of run boundaries. I could try to make the per-call heuristic cleverer, but any per-run guess still sees only a fragment. The decision belongs to the line.

So the line will scan its markup once more, on a copy of the starting state, before drawing. It feeds only the writer's visible bytes to a small UTF-8 checker. Bytes that control words make, bytes shown in a symbol face, tabs and new lines break any sequence in progress instead of joining it. Hidden text never reaches the sink, so it does not count.

The result is set on the device before the runs and put back in `Finish`, because the device should leave as the line found it. `ToUnicode` gains a `how` argument that defaults to per-call behaviour for other callers. With `kWindows1252` or a symbol font it maps byte by byte. With `kUtf8` it decodes sequence by sequence and maps any byte outside a sequence through Windows-1252. That handles the markup's quotes and bullet, and a lone trailing 0xC3 becomes "Ã". To avoid two copies of the rules, `LooksLikeUtf8` should reuse the same checker. The sink's `Visible` needs a flag saying whether the byte came from a control word.

Tests should cover both levels. For `ToUnicode`, they should check a bullet and curly quotes among UTF-8 in `kUtf8` mode, a lone lead byte, a four-byte emoji, forced Windows-1252, a symbol font ignoring `kUtf8`, and `kEachCall` still falling back as before. For the line, a device that records its reading mode at every measure should show a single mode per line. One Windows-1252 byte anywhere, or a control word or tab splitting a sequence, should make the whole line Windows-1252. Symbol faces and hidden text should not spoil UTF-8, and the mode should be restored afterwards.